When a side has been converted from the other side's text, the user picks an alternative at a doubtful point, and later that side is converted again from the other side's text after it has changed, the choice is silently lost. The review only restores choices when the same source text is converted again. Before such a conversion throws away choices that were never saved, the user should be asked, and cancelling should leave the text as it is. Choices already saved to a file should not trigger the question.

Today ShowConversion in Main works out from the two SideHistory records whether this conversion reads the opened document or the other side's text. Then it converts. The review puts back choices made in a side only when that same text is converted again. If the source differs, for example the GB side was edited with a choice after Big5 was last made from it, the Big5 side's own choices vanish without a word. I need a same_source test. When converting as opened, that means mine.from_opened. Otherwise it means the side last came from the other side and theirs.changes still equals mine.other_changes. If the source is not the same and mine.changes is above both changes_as_made and a new changes_saved, I ask through message_box with the target's display name. If the user refuses, I call ShowPressed and return false. Taking the max matters: saving after choosing must silence the question, and so must a side that nobody has touched since it was made.

OfferSave has to record changes_saved for whichever side is shown, GBK or Big5. I add the field to SideHistory with a default of 0. The test chooses in Big5, converts to GB, chooses there, and converts back. It should pin down the exact prompt text, that one question is asked, and that the Big5 text and pressed buttons stay unchanged on refusal. After saving the Big5 side and repeating the steps, no question should come up.